The test helpers read a TIFF's directory tags in more than one place, and each copy collects a slightly different set of fields into its own structure. The corpus strip walker fills a layout by hand, and the libtiff read-back helper keeps its own field list with different names. The copies drift apart over time, and a fix in one does not reach the other. I want one shared way to read a file's first-directory tags into the same layout the tests already use to write files. The corpus walker and the read-back helper should both use it and keep their current results.

Today `ForEachCorpusStrip` opens each corpus file and reads compression, size, rows per strip, samples, bits, planar config, fill order, predictor, photometric and Group 3 options into `strip.Layout` one call at a time. For JPEG it also reads YCbCr subsampling when the photometric is YCbCr, and otherwise sets both factors to 1. `ReadWithLibTiff` repeats most of these reads into `TDecoded`, which has its own names (`Planar`, `Tiled`, `Red`/`Green`/`Blue`) for fields that `TTiffPlan` already carries. I see no reason to keep two readers of the same tags.

My plan is a single `ReadPlan(TIFF*)` next to `WriteTiff`, so that reading and writing share `TTiffPlan`. It covers everything either caller needs: subsampling and luma coefficients for YCbCr, tile sizes, the palette flattened into `ColorMap`, extra samples, and byte order. The corpus walker then takes the plan as it comes. Before the change, the walker read photometric and Group 3 options through temporaries and assigned them only when the tag was present. `ReadPlan` passes the plan's fields to libtiff directly, so I still need to check that those fields have the widths libtiff writes through.

The JPEG branch needs care. `ReadPlan` fills subsampling only for YCbCr, and I should not assume what the plan's defaults are. So the walker keeps setting the JPEG colour mode to RGB for YCbCr and sets both factors to 1 otherwise, which is what the codec is given in that case. The tiled check still happens after reading, so tiled files are still skipped. For `TDecoded`, deriving it from `TTiffPlan` removes the duplicate fields. The read-back helper must still report photometric 0 when the tag is missing, still detect a missing compression tag, and still fall back to the default luma weights. Its row-size field also needs a new name so it doesn't clash with a `RowBytes` helper. Any callers that use `Planar`, `Tiled` or the separate colour planes will need updating.

Tests should check that the corpus walker still yields the same compression, subsampling and photometric values per strip. Non-YCbCr JPEG strips should get 1×1 subsampling. The read-back helper should keep reporting photometric 0, the default weights, and alpha detection from extra samples.